The monkey end-to-end test falsely reports failure when a random Ctrl-C lands before the game prints its exit banner. In that case curses exits quietly with status 1 after restoring the terminal. That is a legitimate quit and should be counted as one, not flagged.

Today check_ending gives one exception beyond the allowed exit codes. It applies when the output already holds the "Vegatrade for ncurses" banner and the program was killed by SIGINT or SIGQUIT. Then it counts as games_quit. The comment assumes the burst only continues after the terminal is restored. But the signal can also arrive while the game is still leaving raw mode, before the banner. There curses' own SIGINT handler probably takes over: it restores the terminal and exits with status 1 and writes nothing. The test then fails, even though nothing went wrong.

I don't want to just allow exit code 1 in general, because real error exits with status 1 would then slip through. Every exit of the game's own with status 1 writes a message, so I can tell the cases apart. I accept status 1 only when stderr_text() is empty and modes_restored() holds. That keeps real errors and missing terminal restoration as failures. I also reword the comment to describe both paths.